The comment on solvePriority is hard to follow. Calling slots "wide" or "narrow" and writing "(7 m, then -5 m)" does not say what a threshold or a bias does to a player's distance. Readers should see directly how each role group's numbers change which player takes a slot.

The comment currently groups the role ids correctly: slots 1 ... 6, slot 0 with slots 7 ... 10, and marking roles at 11 and above. It pairs each group with a threshold and a bias (7 m and -5 m, 3 m and +10 m, 3 m and +100 m). But "wide", "narrow" and "then" leave the reader to guess that the bias probably shifts the distance a target seems to be at once a player is beyond the threshold. I want to say it that way: "look 5 m nearer beyond 7 m", and likewise "10 m farther" and "100 m farther" beyond 3 m. I also want to keep the reason for each group, such as a far player walking to slots 1 ... 6 and only a player already near marking.

Only the wording changes; the numbers stay the same. Before I commit to "beyond", I still need to check setPriority to confirm that the bias applies past the threshold and whether the comparison is strict. The KEPT_SLOTS comment in MarkingSystem needs the same plain-wording pass.